Two tests are repeated across the restore, backup, verify and file-maintenance code. One decides whether a zip entry is a folder's own entry. The other decides whether the chart folder counts as separate from the user-data folder when the destination is chosen automatically. Each place writes its own copy of the condition, so the copies can drift apart. The two tests should each hold in one place and behave identically everywhere. Restoring should also stop copying the found lists it then discards.

RestoreCommand spells out the same checks that other code does. ExtractReported skips an entry when its name is empty or ends in a backslash, which is the same test MembersToRestore, ByTarget, the backup count and the verify count each repeat. LooseFiles builds chart_folder_too from three conditions: auto_destination, ChartFolder differing from UserDataFolder, and UserDataFolder being non-empty. It then turns that into an optional ChartFolder for SearchChartFiles. TFileMaint::SearchChartFiles does the same thing, and ChartFolderSettingDue repeats the three conditions. I'll give TFileInfo an IsFolder() member, since it is about the entry itself. I'll add ChartFolderApart(locations, auto_destination) next to ChartFolderSettingDue, returning the optional folder directly so callers stop rebuilding it. ChartFolderSettingDue can then test that optional's truthiness. The empty-name case must stay folded into IsFolder, so nameless entries are still skipped rather than counted.

In LooseFiles, found is a local optional whose lists get copied into result_. I can move them in, but the local files reference must then point at *result_.files instead of found->files, otherwise it reads a moved-from list. With that, <map> and <memory> look unused here and <utility> is needed for std::move, though the file's other uses still need a check before dropping them. A test should pin that a trailing-backslash entry and an empty name are both skipped in the missing report. It should also check that SearchChartFiles receives ChartFolder only when auto-destination is on and the folders differ with UserDataFolder set. Finally, the "No Files Found" path should still trigger on an empty result.